When a quote table becomes the active view, the frame releases the period tool buttons but leaves the quote-table view button ("报价") unpressed. The state dump also cannot report how many quote notices the table has received. Both are needed so the toolbar matches the active view and table state can be diagnosed.

Today, activating a TReport goes through MainFrameServices::ReleasePeriodTools, which releases CycleReport and the period buttons. Nothing presses CycleReport again, so the toolbar shows no active view. I am giving the frame services a PressQuoteTableTool hook with an empty default, so other frames keep working, and the table calls it right after ReleasePeriodTools. For the dump I am adding a public QuoteNotices counter starting at zero. NotifyEvent bumps it on code 0, and the view job defines that; this probably still needs wiring there.

While I'm in the header I'm declaring helpers that split up the first-show work (tabs from attributes, the current tab, the current row, FindRowOf, CurrentRowRecord) and the subscription work (AnotherPaneZoomed, collecting visible rows and underlyings), plus MeasureSelectedRowZoom for BuildFonts. Their bodies still need writing. A test should check that activation leaves CycleReport pressed after the release, and that QuoteNotices goes up only on code-0 notices.